Taking a screenshot and starting a screen recording each run their own copy of the same routine. First they ask the desktop for its picture where it only hands out whole screens. Then they show the region overlay, wait for it to leave the screen, and report progress on the status line. The two copies already differ only in their wording and in how long they wait for the overlay, and any fix has to be made twice. I want a single shared flow for both, with the same messages, waits and cancel behaviour as today.

Today `takeScreenshot` calls `platform.screenCapture->prepare`. On failure it reports "Không thể chụp màn hình: " plus the error and completes with nothing. Otherwise it moves on to `selectScreenshotRegion`. That function builds a `RegionSelectorController` with its prompt, resets `regionSelector` when the result comes back, and completes with nothing on cancel without saying anything. When a region is chosen it reports "Đang chụp màn hình…", waits 150 ms via `QTimer::singleShot`, then calls `capture`. `startVideo` does the same in `selectVideoRegion`, with different strings and a 200 ms wait. Its cancel path does say "Đã hủy quay màn hình", and after that it calls `finishVideoAttempt`. The weak-pointer guards, the selector reset and the delay are all copied between the two.

So I'll pull the shared part into one `selectRegion` on `CaptureService`. It takes a small request struct and a `done` callback that receives an optional rect and screen pair. The struct holds the prompt, the failure prefix, the "selected" message, an optional cancel message and the overlay delay. The helper reports failure and cancel itself and hands back `std::nullopt` in both cases, so each caller only decides what "nothing" means. For the screenshot that is completing with no image. For video it is `finishVideoAttempt`. I'm choosing data over a virtual hook or two template callbacks because the only real differences are strings and a duration. An optional cancel message keeps the screenshot's silent cancel as it is.

Once the helper exists, the screenshot file no longer needs `QTimer`, the anonymous-namespace constants or `selectScreenshotRegion`. The video file loses `selectVideoRegion` and its constant the same way. The header gets `<chrono>` and the struct, and the implementation file gets `QPointer` and `QTimer`. Inside the screenshot callback I still call `capture` and report the failure prefix plus the error description, because that failure comes after selection and the helper can't know about it. Every lambda except the timer's has to keep the `QPointer` check, since the service may be destroyed while the overlay or the timer is pending. The timer is parented to the service, so it won't fire after the service is gone.

Tests should check, for each caller, that a prepare failure reports the right prefix and ends the attempt. They should check that cancel reports only for video and still calls `finishVideoAttempt`. They should check that the chosen region reaches `capture` or `prepareVideo` only after the 150 ms or 200 ms delay. Finally, a capture error after a successful selection should still produce the screenshot failure message and an empty completion.